Every request and every answer runs through a few small text helpers, and each of them allocates more than it needs to. The MIME type lookup builds a new string for each file served. The response header block converts its pieces through temporary byte arrays. Callers that search request text without regard to case have only Qt's general search to use. I want these paths to stop allocating per call. The bytes and answers must stay exactly what they are today, including Windows-1252 output with '?' for unmappable characters and Qt's case-insensitive matching results.

Today `MimeType` walks its table and compares `ext` against each `QLatin1String` entry. On a hit it returns `QString::fromLatin1(row.type)`, so every file served allocates a fresh string for a type that never changes. `header_block` reserves 128 bytes and then appends `core::to_ansi(status)`, `core::to_ansi(contentType)` and `QByteArray::number(length)`. Each of those makes its own temporary byte array before the data is copied in. For lower-case ASCII needles, the case-insensitive searches elsewhere in the request handling rely on Qt's general folding.

For the MIME types, I build the table's type strings once, in a static array indexed like the table. Returning one of them is then a copy of an implicitly shared `QString`, with no allocation. The comparison stays exact and case-sensitive, as `ext == QLatin1String(e)` is now. I just do it by hand, one character against one byte, and require the lengths to match. Sizing the static array from the table needs no name for the row type, but the anonymous struct gets one.

For the header block, I size one buffer up front at 128 plus the lengths of `status` and `contentType`. I write into it directly and truncate at the end. The fixed texts plus at most twenty digits for a `qint64` fit in the 128. Each UTF-16 unit becomes exactly one byte. Below 0x80 it passes through; otherwise I ask `core::ansi_byte`, which I take to return a negative value when Windows-1252 has no byte for it, and write '?' in that case. That should match `to_ansi` for ordinary text. I still need to check how `to_ansi` treats a surrogate pair, since this way writes two '?' for one. `std::to_chars` writes the length the way `QByteArray::number` did.

The shared search takes text, a lower-case ASCII needle and a start offset. It answers as `indexOf(..., Qt::CaseInsensitive)` would. The subtlety is Unicode simple case folding: U+017F long s folds to 's' and U+212A Kelvin sign folds to 'k'. Qt matches those, so a plain ASCII lower-casing would disagree on them. I look for the needle's first character directly, along with its upper-case form and whichever of those two folds onto it. The rest I compare through a small fold that maps A–Z, ſ and K onto ASCII and leaves everything else alone. Accented letters then never match an ASCII needle, as in Qt. An offset past the end gives -1. An empty needle gives `from`, including at the very end, as Qt does. I treat a negative offset as no match; the callers I have in mind pass zero or more. The needle must be lower case, because the text is folded to lower case before it is compared.

Elsewhere, the header parsing can read Host and Referer in one pass through this search and hand back views instead of strings. The server can use it to check cheaply whether the first line can name the stream before building the lower-cased path. Those changes go in alongside.

Tests should pin the search against Qt's answer, row by row. The rows should cover a mixed-case hit, a near miss, start offsets on either side of a match, a needle longer than the text, ſ and K, accented text, and the end-of-text and empty-needle cases. For the header block, tests should check zero and a twelve-digit length, é and € mapping to 0xE9 and 0x80, and a CJK character becoming '?'.